The main window owns the program-wide objects itself: settings, the active profile libraries and the profile document. A window can therefore not sit over a program that outlives it, and tests cannot drive the program without the whole window. Move that ownership out of the window so it reaches them through the program it is given.

Today TfMain holds settings_, libraries_ and document_ as its own members. makeDocument builds the QvActiveProfileLibraries and the QvProfileDocument from *settings_. The comparison setup passes *settings_ and *libraries_ into QvComparisonMode, and CheckDatatypes calls libraries_->checkUnknownDatatypes. The window is being given a QvProgram& that owns these objects and outlives it. Every direct member access then has to go through the program instead: program_.libraries() for the libraries, and the Settings() accessor for settings.

In this file that means two spots: the QvComparisonMode constructor and the datatype check lambda. The same swap is needed elsewhere. muQualProfClick needs it for job settings and the libraries check. The repository toggles need it for document_. makeDocument shrinks to a hook-only function. Lifetime is the edge case. The lambdas capture this and reach program_ at call time. Because the program outlives the window, these lambdas never see the libraries destroyed beneath them. A test should build a window over a program, run the unknown-datatype check, and confirm the findings come from the program's libraries.